A cell's editor takes any paste, however long: Ctrl+V, the context menu or a drop. This includes text longer than a workbook cell can hold, which then cannot be saved faithfully. A paste that would push the editor's text past that limit should be turned away. The typed text should stay as it was, and the user should get one warning naming the cell, how many characters were pasted, and the limit.

Today SheetView's delegate hands a line editor to text cells and a combo editor to combo cells, with nothing between a paste and the editor's text. That is how a paste of millions of characters gets in. A typing limit on the line edit would silently truncate, which is not what I want. Instead the delegate gets a bound, 0 meaning none, and watches pastes in its editors. A paste whose resulting length exceeds the bound is not inserted, and the delegate emits pasteRefused with the index. The resulting length has to allow for a selection being replaced. SheetView maps that to (col, row) over a queued connection, the way entryRefused already is, and gains setMaxTextLength to pass the bound through to its delegate.

SheetControl must remember the bound so that sheets adopted later get it too, and it forwards the signal. TfrmMain sets the bound from XlsTextLayout::kMaxText and warns through a cell-name helper shared with onEntryRefused. Tests should cover Ctrl+V, the menu and a drop in both plain and combo cells, exactly at the bound and one past it, over a selection, and a huge paste. Each case should check the kept text and that the refusal is signalled exactly once.